The organization name in main is a hard-coded "Zovazo" string, and the application version is never set. So Qt's settings paths and the version that Qt reports can drift from the company name and product version the program declares elsewhere. Both should come from the one place that defines the program's version information.

Right now main sets the application name, a literal organization name "Zovazo", and the window icon, but it never calls setApplicationVersion. That means QApplication::applicationVersion() is only whatever platform default Qt reads from the executable or package. The organization name is a second copy of something the project's version information probably already holds. If the two ever differ, anything Qt derives from the organization name, such as where QSettings stores things, will disagree with what the executable claims about itself. I'll include app/VersionInfo.h and feed CompanyName and ProductVersion from bamso::version into setOrganizationName and setApplicationVersion. I use QString::fromLatin1 because those constants are presumably plain char strings.

The application name stays a literal for now. Changing CompanyName later would move QSettings' storage location, so I need to look at whether any settings are already saved under the old name. Those constants probably also feed the Windows resource metadata, which keeps the values in one place. A test should check that QApplication::organizationName() and applicationVersion() match the version constants after startup.